Working out where the downloaded results file belongs also creates the user's private folders, so any code that only asks for that path touches the disk. Folder creation, and the fallback to the program's folder, should happen only when results are actually downloaded.

Right now resultatsTelecharges does two jobs. It calls platform::makePrivateFolders on the store's folder. If that fails, it falls back to CheminProgramme for "Zentrafo.ini.part"; otherwise it returns the user-folder path. So a helper that looks like a pure path lookup creates directories and picks a location. I want it to return only the user-folder path. RECUP, which really writes the file, should call makePrivateFolders itself and choose between that path and the program-folder one. Moving the decision into RECUP, and not adding a flag to the helper, keeps the side effect next to the download that needs it.

For RECUP the outcome stays the same: same fallback, same read, and the file is still removed right after. Other callers of resultatsTelecharges, if any, still need a look. After this they get the user-folder path even when that folder was never created or cannot be. A test should pin down both branches: the part file lands in the user folder when makePrivateFolders succeeds and in the program folder when it fails, and it is removed after being read.